The test and tool sources are written in a mix of styles. Some declare references as `const Size &s`, others as `const Size& s`. Some put a short `if` body on its own line and some keep it on one line, and trailing comments are spaced in different ways. The whole codebase should follow one house formatting style so reviews stay focused on real changes, not whitespace noise. This file's loops over size tables are part of that.

The bounds tests loop over local tables of `Size` structs with `for (const Size &s : sizes)`. That puts the ampersand next to the variable name. Related sources for the alpha generator tests and the best-alpha tool are moving to type-attached pointers and references (`const Size& z`, `char** argv`, `int& out`). They are also moving to one space before trailing comments and to single-line short `if` bodies. This file only needs the reference placement brought in line, in both range-for loops: the resolvable row–column bound test and the degenerate-sizes test.

This is meant as a pure formatting pass. The calls to `rowColumnBound` and `upperBound`, the size tables and the expectations all stay as they are, so test behaviour should not change. I apply the formatter's convention rather than hand-picking spots, so later runs of the formatter stay quiet. The project's formatter config probably needs a look to confirm it encodes left pointer alignment, so new code doesn't drift back. No new test is needed. The existing suite should simply build and pass unchanged, which confirms nothing but whitespace moved.